When the simulated ECU cannot be connected, or the first read after connecting fails, a test does not stop there. It goes on to open dialogs, write parameters and compare results against an ECU it never reached. The report then holds a pile of follow-on failures, and sometimes worse, that hide the one real cause. Every test and fixture set-up that connects should stop as soon as connecting fails. The report should then show only the connection failure, and nothing later in the test or set-up should run on a broken session.

The connection helpers in these tests, `Connect()` from the link fixture and `ConnectAndRead()` in the service dialog fixture, are probably written with gtest `ASSERT_*` checks inside them. That needs a look. In gtest, a fatal assertion in a helper only returns from that helper. The caller carries on. So today a failed handshake leaves the test running. In the service dialog tests it goes on into `OpenDialog()`, `Unlock(...)` and checks on `Dialog->LabelCurrHours`. In the parameter tests it goes on to write option words or temperature curves. Those steps then fail for reasons that have nothing to do with what they test.

The service dialog fixture has two layers. Its own `Connect(record)` loads the record bytes and text into `ServiceParam` through `Sim.SetParam` and then calls `ConnectAndRead()`. Guarding only the inner call would end the fixture helper, but the test body would still run on. So each layer has to pass the failure up. The helper wraps `ConnectAndRead()`, and every test that calls `Connect({...})` wraps that call too. This covers the unlock, leave, countdown, new PIN, settings PIN and installer text tests.

I am using `ASSERT_NO_FATAL_FAILURE` rather than the other options the code suggests. One option is to have `Connect` return a bool and check it with `ASSERT_TRUE`. That would change every helper signature. It would also lose the detailed messages the inner asserts already print. Another is to call `HasFatalFailure()` after each connect. That is wordier and easy to forget. The macro keeps the helpers `void`, keeps their own messages, and adds one clear early return at each call site.

A few edge cases need care. Some calls sit inside `SetUp()`: the boot loader, firmware, file-load and ECU-level fixtures. There, gtest probably skips the test body already once `SetUp` has a fatal failure. But the lines after `Connect()` in `SetUp` would still run: `OldEcu = EcuParams()` and `Gas->SetProgressCallback(...)`. So wrapping is still worth doing there. Some calls are unbraced `if` bodies, such as `if (c.Connected)` and `if (c.Online)`. gtest's macros are built to sit safely as a lone statement there. The macro only works in functions returning `void`. Test bodies, `SetUp` and the fixture helper all qualify. Any `Connect()` called from a helper that returns a value would need another approach, so I should grep for those. Non-fatal `EXPECT_*` failures inside `Connect` still will not stop the test. That is the intended behaviour.

To do this consistently I have to go through every test file that uses the link or parameter fixtures. That covers the calibration values, option words, sensor type, reconnect, session level, reset request, fuel switch, damaged file and firmware tests, plus the service dialog file. Each bare `Connect()` gets wrapped, including ones in the middle of a test body, such as the session level test, which connects after first checking the offline level. Behaviour on success stays the same. Only the failure path changes.

To check it, I would make the simulator refuse the handshake, or fail the first read, in one service dialog test and one `SetUp`-based fixture. The report should then show the connection failure alone. It should show no later failures from `OpenDialog`, `LabelCurrData` or parameter comparisons, and no crash from running on without a session.